On small or scaled screens, such as 1366×768, or 1280×720 at 125%, the main window can open with its frame or status bar past the area the taskbar leaves. The window should open fully inside the free area, centred, on whichever screen it lands on.

Today the display-scale table gives a minimum size as a share of the whole screen, for example 90% of the height. That share takes no account of the taskbar or the window frame. At 1280×720 with 125% scaling the minimum alone is taller than the free area once a title bar sits on top, so the status bar ends up off screen. I want a pure function in the displayscale header, beside computeDisplayScale, that takes the free area, the frame margins, the minimum and the preferred size. It caps the minimum at the room left after the frame, clamps the preferred size between that minimum and the room, and centres the client rect. Keeping it free of widgets lets it be tested without a display. Positions must be offset by available.x()/y() so second screens and top taskbars work.

Next, the window needs a placeOnScreen that feeds this function the real frame margins once the window is shown, or an assumed 4/32/4/4 before then. It uses sizeHint as the preferred size when no band applies. Tests should pin exact rects for 1366×768, the 1280×720 125% case (minimum cut to 634 high), a top taskbar on a second screen, and a preferred size smaller than the minimum. They should also check that the frame-added rect stays inside the free area.